When the data lives on the shared server, the longest and shortest rental bounds that availability checks and the planning month rely on are a fixed window of about a century either way. Every check therefore scans far more history than it needs, and the reported longest rental is not the real one. The bounds on the server should be the actual longest and shortest rentals across every counter's saves. Separately, a newly created rental should widen the locally kept bounds just as an edited one already does.

Today rentalBound short-circuits for Engine::isServer: because other counters save rentals this connection never sees, it refuses to trust any kept bound and returns ±36525 days depending on whether LongestRentalProperty was asked for. That is correct but coarse. Every availability check and planning month then looks back a century, and Records::longestRentalDays reports that figure rather than the true span. The test for it has to accept any value at least as large on the server.

Caching a bound per connection is what got us here, so on the server I want to ask the data itself each time. One query, SELECT MAX(DATEF_CTR - DATED_CTR), MIN(DATEF_CTR - DATED_CTR) FROM FCTR, gives both ends, and I pick column 0 or 1 by property. To keep that cheap it needs an expression index on (datef_ctr - dated_ctr) among the FCTR indexes, so each end becomes one index probe. A failed exec or a missing row reports lastError through *error. With an empty table both aggregates come back NULL and toInt yields 0, which is a sane bound. On the server the longest-rental test can then compare exactly again.

In writeRentalRecord the insert path returns straight from insertWithNewCode chained with RentalChanges::announce and never calls widenRentalBounds, unlike the update path. I'll split it so that a new rental widens the bounds before it is announced. A test should save, on a second connection, a rental longer than anything this counter has seen, and check that CarIsBooked here then reports the car busy.